Every report currently builds its monster, spell and item tables as thousands of default rows, and then the run overwrites all of them with a full copy of the catalogues as read. That is about three and a half thousand rows built and copied per report, which is wasted work when a run processes many reports. I want a report to start from the rows as read without that cost. The marks one report sets (carried, banked, known, active, in hand) must still never reach the next report, and a table that is never touched must still read as defaults.

Right now each catalogue's constructor sizes rows_ to kRows at once, so a report's three tables are full of default rows from birth. RunCatalogues keeps the tables as read in monsters_, spells_ and items_, and copy_into copies those whole vectors into the report's tables. So every report pays twice: once to build the default rows and once to overwrite them. Reports only ever write a handful of rows, so almost all of that work is thrown away.

I'll make a table start with an empty rows_ and treat empty as "every row at its defaults". The const look-ups already send out-of-range numbers to a default row. If I compare static_cast<size_t>(n) against rows_.size(), a negative n wraps to a huge value, so one comparison covers negatives, numbers past the end, and an unfilled table. The writable paths (item_by_number, item_by_name, monster_by_number, spell_by_number and the three loads) call a fill_rows helper first, which resizes only when empty. held_rows has to loop to rows_.size() instead of kRows, or it would read past an empty vector.

For reuse, I could have copy_into keep copying but skip the construction. That still copies every row per report. Instead, the run lends its tables and takes them back. To put a returned table back as read, the table needs to know which rows it handed out for writing. A small WrittenRows keeps a byte per row to avoid duplicates, plus a list of the marked numbers, so clearing costs as much as the writes did and not a walk over all rows. The out-of-range spare row is not marked, since it is reset at every such look-up anyway. item_by_name marks the row it matches, or the last row when nothing matches, because it returns rows_.back() in that case. Each table gets a restore_written(read) that copies those rows back from the read tables and clears the marks. The held lists in ItemCatalogue are cached against writable_lookups_, so restoring must also invalidate that cache. Otherwise a stale "item 3 equipped" would survive into the next report, so I need to check this carefully.

RunCatalogues keeps read_tables_ and an optional given_back_. copy_into either moves the given-back tables out, already restored, or copies from read_tables_ the first time. give_back must accept only the tables lent by the last copy_into, which is what the lent_ flag tracks. A second give_back, or one with tables the run never lent, is ignored, so a stray call cannot plant unrestored rows in the pool. The three report drivers, two run_report functions and process_report, must give back the report's monsters, spells and items once the report is finished. Where run_catalogues can be null they skip that, and they move the tables out with std::move.

Loads write rows directly without marking. That is fine because they only run on the run's own read tables, never on lent ones. The records get defaulted operator== so tests can compare whole rows.

The test should write small catalogue files, take a fresh copy as the reference, and then loop over a few reports. Each report borrows, checks every row against the reference through const look-ups, checks held_rows is empty, writes through every kind of look-up (by number, by name with a hit and a miss, out of range, monsters, spells), checks held_rows sees the write, and gives back, followed by a give_back of unrelated tables that must be ignored. The test should also check that a freshly made item table reads as defaults before any fill.